The hosted browser control is built from inside the host window's procedure, and no exception may propagate out of a window procedure. Today, if memory runs out while the control, its site or its event sink is being allocated, a bad_alloc escapes through the message dispatch. Under memory pressure, creating the control should simply fail, with no event connection where the sink cannot be made, and the host should keep running.

BrowserControl::Create, Activate and ConnectEvents each use a plain throwing new: for the BrowserControl itself, for the BrowserSite handed to SetClientSite, and for the BrowserEventSink passed to Advise. Everything else in these paths already reports failure by return value. CoCreateInstance and the other COM calls return HRESULTs that are checked with FAILED, and Create returns nullptr when Activate fails. The allocations are the only places that can throw. Because Create runs inside the host's window procedure, an exception there would leave the procedure, which it must not.

I don't want to wrap the procedure in a try/catch. The code already has a null-or-false failure path, so switching these allocations to new (std::nothrow) and testing the result fits it exactly. In Create, a null control returns nullptr just as a failed Activate does. In Activate, a null m_site returns false, so Create discards the half-built control. In ConnectEvents, a null sink is handled like a failed Advise: m_events is reset and the control runs without events. I'll write a comment above Create saying why every allocation here answers null rather than throwing. I need to check that ComInterface supports the `!m_site` and `!sink` tests, and that constructing or resetting it with a null pointer is harmless. The OLE session member is moving to a shared OleInitialization type at the same time, and its declaration-order comment still applies.

A test should force each allocation to fail in turn. It should check that Create returns null with nothing thrown when the control or the site cannot be allocated. It should also check that a sink allocation failure still yields a working control, with m_events empty.